Games can be recorded as replays, but nobody can play one back inside the game. Today a replay cannot be watched from the high-score table. A result sent to the server does not take its game's replay along, and if that replay fails to send, the player has no way to retry it. What is wanted: the table marks rows that have a replay, and picking one plays it in the window. A row whose replay cannot be played says so. After a result is submitted, the screen shows that the replay is being verified. An upload failure offers "Repeat?". This lets players see how a score was made, and lets the server check it.

This file decides what each game state draws. ComposeScreen switches on the state, and ScreenCoversFrame reports whether the screen covers the whole frame. DrawHighScores paints the table, and DrawDialog paints the modal boxes over the snapshot background. The header now declares the watching members and the new states gsWatching, gsUploadFailed and gsReplayFailed. Without a case for them here, the switches fall to default, and those states would draw nothing.

For gsWatching, ComposeScreen calls WatchFrame, the same way gsPlaying calls RunGameFrame. Its cover test is whether viewer_ exists. WatchFrame probably draws a game frame, the paused picture or the last frame kept, so it always fills the screen. Using viewer_ != nullptr keeps this test cheap, rather than asking the viewer about a back buffer the way CurrentGame does. The two new dialogs join the snapshot-background group next to gsConnectFailed, so they sit over the picture that was frozen when they opened.

The texts copy the connect-failure dialog: the same positions, kRed and kQuestionDialog. gsUploadFailed draws YesNoGroup, because the key and click handlers treat it like gsConnectFailed and retry through retryUpload_. gsReplayFailed has no buttons, since any key or click returns to gsHighScores. While submitting, the wait text changes to "Verifying" with a Windows-1252 ellipsis (0x85), but only when submission_ exists and RunningSteps() says its follow-on steps are running. The font draws single-byte text, so I use the escape and not UTF-8. I also note the encoding in a comment so nobody "fixes" it. DrawHighScores then calls DrawReplayMarks after the scores, so the marks land on top of the rows.

Tests should pin down several things. ScreenCoversFrame should be true in gsWatching while a viewer exists and false without one. Both failure dialogs should use the snapshot background. gsUploadFailed should show the yes/no buttons, and gsReplayFailed should not. The submitting screen should switch from "Please wait..." to the verifying text once the upload step runs. I still need to check that WatchFrame copes with a viewer that has ended but is kept.